Today, calling AddRTTI on a script registers only the exception variables and a Free method on TObject. None of the standard library is there: no built-in types, enumerations, constants, variables or routines such as Pos, Copy, UpperCase or Trim. Every host, the benchmark program included, has to hand-register string helpers before scripts compile. AddRTTI should provide the whole built-in library, with dialogs and idle handling going through a host-replaceable service.

Right now AddRTTI, with CurrentOwner set to ModuleOwner, adds ExceptionClassName and ExceptionMessage and a Free method on TObject. That is all. The benchmark driver covers the gap with its own AddStringRoutines, and I want to delete that. The built-in tables for types, enums, constants, variables and routines are probably meant to be declared in rvs_sysfunctions.h, so AddRTTI can walk them in order. Types come first, then enums and sets, then constants, then variables, so that later entries can refer to types by name. An enum is skipped if FindLocal already finds its type name, which keeps a second registration from clashing. Routines get the table's Declaration and Category. Their Call takes the args plus a host-services reference, so each lambda captures the call and the host pointer.

The script gets a Host pointer. It falls back to DefaultHostServices when the host has not set one before AddRTTI, so dialogs and idle checks can be swapped out without changing the tables. I capture the pointer once, by value. If OnIdle is still empty, I install a default that calls Terminate when Host->Idle exists and returns false. A host-supplied OnIdle stays as it is. The header comments for AddRTTI, OnIdle and Host need updating to match. Tests should check three things: Pos, Copy, UpperCase and Trim compile with nothing but AddRTTI; a custom Host set beforehand receives the calls; and an idle hook that returns false stops the script.